The Android and Go tool window tests each define their own copy of the same fixture. Each copy switches to the headless backend and checks that a click produced exactly one "信息:" notice. The copies can drift apart. I want that setup and check written once, so every tool window test behaves the same way.

Today AndroidWindows and GoWindows each derive from generator_test::GeneratorTest. Each one overrides SetUp to call UseHeadlessBackend. Each one carries a static ExpectOneNotice that asserts ShownBoxes() holds exactly one box, of kind Message, with the given text, the title "信息:" and flags 0. The two bodies are identical. Any further tool window suite would probably copy it a third time.

I'll move this into a shared ToolWindowTest fixture in its own header next to generator_test.h. That header includes the headless driver and spells out the rg_qelvane_base::headless names in full, so it doesn't depend on the using-declarations each test file has. Both suites then become type aliases, which keeps their names and the TEST_F bodies unchanged. I prefer this to moving the helpers into GeneratorTest itself, because generator-only tests have no reason to switch backends. The Go file needs the same include swap as the Android one. The tests need no new assertions, only a build and an identical pass.